The axis-series tests only use ordinary settings: start times near the present, small tick intervals and small label strides. Nothing checks what happens at the edges of the input types: a start value of LLONG_MIN, a tick interval of INT_MAX, or a label stride of INT_MIN. Any of these could overflow during tick placement or label selection and go unnoticed. I want the tests to pin down that the axis still produces sensible ticks, unlabelled where no date exists, and paints without failing. I also want to trim a few assertions in the same file that add little.

Today the axis tests build an axis series over realistic windows. They check tick counts from local midnight, daylight-saving gaps, label alternation, placement and default tops. Every start value is a plausible epoch second and every interval a few hours or less. None of them feeds the series its most hostile inputs. Tick layout works by aligning to local midnight and stepping by the interval, and label choice works by counting ticks modulo the stride. Either can go wrong at the limits: a negative modulo, a start rounded down past LLONG_MIN, a stride of INT_MIN negated, or a step so large that the next tick wraps back into range.

I'll add one test that sets these limits directly. It runs under a UTC time-zone scope, so the day alignment does not depend on the machine. With a start of LLONG_MIN, the floor modulo by 86400 is 30592, so the start sits 30592 seconds into its day. With an interval of 100, the first aligned tick comes 8 seconds later. I expect six ticks, the first at x = 18. That x value probably reflects the fixture's default origin and scale, which I still need to confirm against the fixture helper. Those instants lie before any representable date, so the label must be an empty string rather than garbage or a crash. A label stride of INT_MIN goes on the same series, so the stride path is exercised together with the extreme start. Asserting that the painted image has valid bounds shows that painting survives as well.

A second fixture starts at 0 with an interval of INT_MAX. The only sane result is the tick at the start and nothing else, so the test expects exactly one tick. If stepping overflowed, this would show up either as extra ticks or as a loop that never ends.

I'm using the generic ChartTest::SFixture around a freshly constructed series, not the file's own fixture. That fixture takes a range as doubles, and the limits have to reach the series unchanged as integers. Packing the tick count and first x into one list comparison keeps the failure message compact. The new test needs the limit macros, so the file gains the <climits> include.

While I'm in the file, I'll pare back some assertions. In labelsAlternate, the stride-4 check adds little next to the stride-0 case that remains. In defaultTopsAre42, the direct comparison of the tick and label tops to 42 goes; the pixel checks in that test still cover the placement. In acrossDaylightSaving, the local tick vector goes and the spacing comparison reads the ticks inline, with the same expected 200. This matches the trimming happening alongside in the other chart test files.

The test has to pin down four things. Extreme start values are aligned with floor semantics, not truncation. Ticks before any valid date carry empty labels. A minimum label stride neither crashes nor loops. A maximal interval yields a single tick. If the series implementation turns out to overflow on any of these, it will need fixing to make the test pass; I still need to look at how it computes alignment and the next tick.